The test, example and library sources do not match the project's clang-format style. Some lambdas are wrapped one way and others another, long expressions run past the column limit, and comment alignment is uneven. Running the formatter today would rewrite these files. The sources should be brought to what the formatter produces so that format checks pass and future changes stay free of whitespace noise.

This test file has short one-statement lambdas that are spread over three lines. An example is the worker callback in ItemIsCountedDoneWhenItsResultIsHandled, which only sets Results to a new TCounted. The formatter wants such a lambda on one line, with the call broken after its opening parenthesis. The other files have the same kind of drift: long throw expressions, a trailing comment that sits one column off, and switch cases written over several lines. The fix is to run the formatter over everything and accept its output. Hand-editing one spot at a time is not the approach I want.

The parameterised INSTANTIATE_TEST_SUITE_P block for Drain is the exception. Its testing::Combine value lists and the naming lambda are laid out by hand as a readable table. The formatter would reflow that table into something much harder to scan. So I wrap the block in clang-format off and on markers rather than let the tool flatten it. None of this should change behaviour. The check that matters is that the tests still build and pass, and that a second formatter run leaves every file unchanged.